The main window's File menu is thin. Save, Save As and Exit work, but there is no New, no Open, no Printer setup, no Properties and no list of recent books. Removing an entry or undoing cannot ask for confirmation, even though the settings already hold confirm-delete and confirm-undo choices. There is also a trap at start-up: if the book named on the command line fails to load, the recent-books list stays empty, and the next Open could save that empty list over the entries in the settings file. The full set of file commands and these dialogs is wanted, with the remembered books kept intact.

Right now `createActions` wires Save and Save As straight to lambdas that call `TBSaveClick` and `TBSaveAsClick`, and the save logic sits in this file. `saveBook` calls `BookFile::save` with the book and its encrypted flag. On failure it shows `Dialogs::error` with the status message. On success it clears the modified flag and, when `FolderOptionLoad` is 1, stores the file's folder in `loadDir`. `TBSaveClick` falls back to Save As when the book has no file name or the file no longer exists. `TBSaveAsClick` appends ".zdl" to a name without a suffix and records the absolute path only after the write succeeds. Nothing handles New, Open, printer setup, properties or recent books.

Adding five more commands beside these in the constructor area would bloat the window file. I would rather gather all the file commands, old and new, behind one private `connectFileCommands` step, called right after `createCentre`. Their bodies would live in a separate source file. That is why the save routines and the `kBookFilter` constant leave this file: Open and Save As will both need the filter, so it belongs with them. The Save and Save As connections leave `createActions`, and only Exit stays wired there. The behaviour described above has to carry over unchanged. `saveBook` gains a `keepBackup` parameter that defaults to false, so existing callers keep their meaning.

The new dialogs are delete confirmation, undo confirmation and properties. They are created once in the constructor and parented to the window, so they keep their state between uses, the same way `TFExit` and `TFAbout` already do. The confirmations receive `m_settings.ConfirmDelete` and `m_settings.ConfirmUndo`. However, the constructor runs before `FormShow` calls `m_settings.read`. I need to check that these are passed in a way that sees the values read later, probably by reference, and not as copies of the defaults. The window also needs accessors for the dialogs, the recent list and its menu actions, plus a `printer()` that keeps the chosen printer and page. That is why `QPrinter` is included here. The texts structure grows strings for the delete and undo prompts and the properties labels, and the language files probably need matching entries.

The ordering in `FormShow` is the subtle part. `loadRecentFiles(ini)` must run right after the settings are read and before the start-up book is loaded. If the command-line book fails to load and the list has not been read yet, the in-memory list is empty. The next successful Open would then rebuild it from that one book and store it over everything remembered. Reading the list first means a failed start-up load leaves it whole.

For edge cases: Open and a recent-entry click both go through one `openBook` path, so a failed load leaves the current book and the list untouched. A recent entry whose file has vanished should report the error rather than crash. `rememberBook` decides whether the book also becomes the start-up "LoadFile" entry, so saves and opens can differ on that.

Tests should pin down the following. Save with no file name, or with a file that has been deleted, goes to Save As. A suffix-less name gets ".zdl". A failed save keeps the book modified and the old name. Each of Save and Save As fires exactly once after the move. The recent list survives a failed start-up load. The dialog accessors return live objects after construction.